Converting 24-bit surface rows (B, G, R) into 32-bit X pixels goes one byte at a time, assembling each pixel from three separate loads. This is slow on large frames. Make the conversion faster on little-endian machines without reading past the end of the bitmap.

Today ConvertRow builds each 32-bit pixel from three single-byte loads, shifted and OR'd. On a little-endian machine a plain 4-byte load starting at a pixel already puts B, G and R in the low three bytes, where 0x00RRGGBB wants them. So I can memcpy four bytes into a uint32_t and mask with 0xFFFFFF. The top byte is the next pixel's blue and gets dropped. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, since three-byte strides are often unaligned.

The catch is the last pixel of a row: a 4-byte read there can run one byte past the row, and for the final row that means past the end of the bitmap. I therefore run the wide loop for n − 1 pixels and finish with the existing bytewise loop. On big-endian machines, std::endian from <bit> sets the wide count to 0, so the bytewise path handles the whole row. I add an early return for n <= 0 so that n − 1 never becomes negative. A test should compare output against the bytewise formula for widths 0, 1, 2 and odd sizes. It should also cover a bitmap that ends exactly at the last byte of the final row, checked under a memory checker.